The metrics endpoint doesn't yet tell an operator when the daemon has stopped doing its job. /health should keep answering 200 only while records are actually being handled. It should turn 503, with a short reason, in two cases: when the database has been away so long that storing has been held past a limit the operator sets with `--health-max-hold` (in seconds), and when the journal's disk is full and records are being refused. It should recover by itself once things work again. The counters on /metrics should account for every received record, so an operator can check that nothing went missing.

The daemon already serves /metrics and /health on the address given with `--metrics`. The existing tests check that counters follow records through the store and that a flood of scrapes and broken requests leaves intake alone. What they don't pin down is whether the outcome counters together cover every record received. They also don't check whether /health ever says anything other than healthy. A liveness check that returns 200 while the database has been unreachable for an hour, or while every record bounces off a full journal disk, tells a supervisor nothing useful. Fixing that is the point of this work, and the tests have to lock it in.

For the database case I want a configurable limit rather than a fixed one. How long a hold is acceptable depends on the site, so `--health-max-hold` takes a number of seconds. To test it I start the daemon against a database that cannot be reached: the settings point at 127.0.0.1 on port 1, PGPASSWORD and NOTIFY_SOCKET are unset, and the limit is 1. /health must eventually return "HTTP/1.1 503 Service Unavailable" with a body mentioning "storing held". This test needs no PostgreSQL at all, so it runs everywhere.

The journal case works differently. A full disk is not a duration, so health should fail while records are being refused and recover as soon as one is journaled again, with no timer involved. To reproduce it honestly I mount a small tmpfs of 256k inside the scratch folder and run the daemon from there. Mounting needs root, so the test skips with the strerror text when the mount fails. A guard unmounts the tmpfs with MNT_DETACH, even on early exit. For this I need <sys/mount.h> and <cstring>. The test checks that /health is 200 after connecting. It then fills the disk with a file written in 4096-byte blocks until a write or flush fails, and keeps sending records until /health turns 503 with "journal refuses records". At that point ferrow_records_not_journaled_total must be above zero. After deleting the filler, further sends must bring /health back to 200.

For the accounting invariant I send four records. The first fixes the run's GUID. The second has a different GUID, and the third has a blank send-data field, so the rule gives both of those no row. The fourth is stored. Once received_total reaches 4 and waiting reaches 0, stored must be 2 and not_stored_by_rule must be 2. Beyond those two numbers, the sum of stored, set aside, not stored by rule, not journaled, logged only and waiting must equal received plus ferrow_records_from_earlier_runs. The sum is the general check. The two exact counts guard against the sum balancing by accident.

The option parsing table needs two more cases. `--health-max-hold 60` combined with `--metrics [::]:9187` must parse and keep the address as "::" and the port as 9187, so the new option doesn't disturb the existing one. A non-numeric value such as "soon" must be rejected. I still need to look at how the parser handles the option when `--metrics` is absent, and settle whether that is an error or simply has no effect.

Beyond the tests, the daemon side has to change too. It needs to track how long storing has been held and whether the last journal attempt was refused, and /health needs to read both. That lives in other files, probably the health handler and the store's waiting logic, and those need a careful look. Each test ends by sending SIGTERM and expecting exit code 0, so none of these failure states may get in the way of a clean shutdown.